Several classes, among them the clock-sync and update-check operations, and the archive, selection and settings-store classes, don't follow the project's convention of a leading "T" on class names. Bring their names into line so the codebase reads consistently and new code doesn't copy the odd names.

In the main bar's constructor, TfMain builds its two long-lived operations with make_unique of UpdateCheck and ClockSync. It passes each one its context struct, and for clock sync a callback that tells the watch the session start moved. Most types around them already carry the T prefix: TfMain, TMainWindows, TDaytimeClient, TRegFile. These two, and a few archive and settings classes, don't. I'm renaming the classes themselves and keeping the context structs UpdateCheckContext and ClockSyncContext as they are. That keeps the change narrow and leaves the constructor arguments here untouched.

Besides this file, the headers' class declarations need the new names, along with their constructors and destructors. So do the out-of-line member definitions, the connect call that names &ClockSync::onAnswer, and the forward declarations and unique_ptr members in the main window header. Tests that use ArchivePeriodConnections, ArchiveFile, SelectionConnections and SettingsStore also need the new names. Behaviour doesn't change. The real check is that everything compiles and the existing tests still pass. I should still grep for leftover old names, probably in other sources.